The test that checks the summary history from the embedded data service (query 12294) is too tightly bound to the demo data. It requires a fixed number of uploads for each broker, a total of exactly 14 records, and that the one record without an upload belongs to 海通证券. Any change to the demo seed breaks it, even when the behaviour is still correct. The test should check only the invariants that matter and still confirm that exactly one broker has never uploaded.

Today historyHoldsEveryUpload counts uploads per brokerKeyNo in a map and compares that map to a hard-coded {1:3, 2:2, 3:3, 4:2, 5:3, 6:0}. It also pins the record count at 14. For any record where standin::uploadId is 0, it demands an empty lastUploadDate and the broker name 海通证券. The demo seed decides all of these numbers. They say little about what the service guarantees, so the test breaks whenever the seed is retuned.

What should hold for any seed is this. Each record has a unique getCsKey and is stamped with the current tradingDay. lastUploadDate is empty exactly when uploadId is 0. A non-empty date parses as yyyyMMdd and is earlier than the trading day. I will fold these into a single per-record comparison, uploaded.isEmpty() against uploadId == 0, plus one QVERIFY for the date. I will count the empty ones and expect exactly 1, with a short comment that this is the demo's one broker that never uploaded. I could keep the broker-name check inside the loop, but the detail query for "6____HTZQ" that follows already asserts 海通证券 and an empty subject list. Keeping it would only tie the loop to the seed again.

The edge case is a record with an empty date and a non-zero uploadId, or the reverse. The equality check catches both. Neighbouring tests are being loosened the same way: field-by-field toLog strings are replaced by narrower assertions, and the dialog-shape check is dropped. So I am not touching anything else here. The detail check for broker 6 stays as it is.